Several game UI front-ends (skorn's RMmain, dravik, vantor) each carry a private copy of the same label and push-button construction helpers. The copies have already drifted: dravik's label takes a QString while skorn's takes a C string, and only some carry the auto-default comment. Buttons and labels should be built by one shared platform implementation, so that a fix or behaviour change lands everywhere at once.

In this file, makeLabel builds a plain-text QLabel from a Latin-1 caption, sets its object name and geometry. makeButton builds a QPushButton with name, tooltip and geometry, and turns on setAutoDefault so Enter presses the focused button. Dravik has the same button helper. Its label helper takes a QString caption. Vantor keeps its own makeLabel, which sets a tooltip and has a different signature, so only its button can move. I want one shared pair in the platform ui layer, next to form_font, and each file pulls it in with using-declarations inside its anonymous namespace. That keeps the call sites unchanged, instead of qualifying every call.

The shared makeLabel has to accept both the skorn-style C-string caption and dravik's QString, probably through overloads. I still need to check that every existing call resolves without ambiguity. Vantor's local makeLabel stays, so I must not add a using for it there. Tests should pin down the button's object name, tooltip, geometry and autoDefault, and the label's PlainText format.